The File menu has no way to compare the current plan against a plan file on disk, and no way to print or preview the channel sheet. Users want to be able to do both. A comparison needs to read another plan file's contents without replacing the plan that is open.

Today openFile calls ReadCodePlanFile, tells the user about any FileError, decodes the bytes straight into m_document, and emits fileUsed. The reading and the loading are tied together. A compare feature, which the new tools object will probably provide, needs the file's image while leaving m_document alone, and it needs the same error messages so that failures are reported the same way. I am splitting the read out into readFile, which returns std::optional<QByteArray>. On failure it shows the existing messages: a wrong-type warning, or failureText with a stop icon. openFile becomes a thin wrapper around readFile. It still decodes, emits fileUsed with the absolute path, and returns false on failure, so the recent-files menu and the Open action behave as before.

I could have copied the read-and-report block into the tools code instead. That would mean two places to keep the error texts in sync, so a shared method on CodePlanCommands is better. I move the variant out with std::move to avoid copying the image. The header needs <optional>. The main window wiring must also connect fileUsed to the tools object so it knows which file is current. A test should check three things. readFile on a wrong-type file returns nothing and leaves the document unchanged. A valid file returns its bytes and emits no fileUsed. openFile still emits fileUsed with the absolute path.